The Direct3D device draws circles and ellipses with the same integer stepping as the software rasterisers, but to do so it includes two headers from inside the raster shape directory. The raster API header says everything outside its declarations is private to src/raster/, so the 3D code is reaching past that boundary. I want the circle and ellipse stepping to be part of the raster API the rest of the library uses. The stepping itself must not change, so the software and 3D shapes still produce exactly the same points and rows.

Today the raster API header covers two things: the choice of vector unit when the DirectDraw device starts, and row 0's entries of the drawing back-end table, among them the triangle scan converter. Its comment says everything else is private to src/raster/. The circle stepper and the oval stepper live in their own headers under raster/shape/. The software circle and ellipse include them, and so does a Direct3D source file. So d3d depends on private headers, and the boundary the comment describes is not the one the code follows.

I plan to move both types, shape::CircleStepper and shape::OvalStepper, into the raster API header. I am keeping their bodies exactly as they are. CircleStepper starts at X 0, Y r, with decision 3 - 2r. Each Step adds 4X + 6 when d is negative. Otherwise it adds 4(X - Y) + 10 and decrements Y. It then increments X and returns X <= Y. OvalStepper picks the wide path when rx >= ry and the tall path otherwise. Its accumulator threshold is rx*rx/ry or ry*ry/rx, held in 64 bits because it is the square of a radius. Step reports whether the column and the row moved. I will update the header comment to say the API now also carries the circle and ellipse stepping shared with the Direct3D row.

I considered two other options. One is to keep the two small headers and declare them public as well. The other is to give d3d its own copy of the stepping. A copy would let the software and 3D results drift apart, and that sameness is the point of sharing. Extra public headers would blur the rule that one header is the interface. The API header already exposes shared rasteriser pieces such as TriangleVertex and G_DDraw_RasterizeTriangle, so putting the steppers there fits.

Other code has to follow. The d3d file drops its two raster/shape includes and relies on raster/raster_api.h, which it already includes. The software circle and ellipse include raster_api.h in place of their stepper headers. The old circle_stepper.h and oval_stepper.h should probably be deleted, and I still need to search for anything else that includes them. Since the types are defined inline in a header, there is no linkage change. Both stay in namespace shape, so qualified uses keep working.

Edge cases are unchanged by the move, but I want them noted. OvalStepper's constructor divides by radiusY on the wide path and by radiusX on the tall path, so a zero radius divides by zero. Whether every caller rejects that still needs a look. Equal radii take the wide path. A test should record the sequence of (X, Y) from CircleStepper for a few radii, including 0 and 1. It should also record the (i, j) sequence and the moved flags from OvalStepper for wide, tall and equal-radius cases. Both the software shape and the 3D device should match those recorded sequences.